The fake analyzer used in tests can only stop listening and drop the panel together, so a test cannot make the link fail and watch the panel reconnect on the same port. Tests also need to wait for each line the panel sends, and to tell when the panel has closed its connection.

Right now close() shuts m_server and aborts m_peer in one step. After that the port is gone, so a reconnect cannot be tested. hasPeer() only reports whether the accepted peer still exists: it checks that the QPointer is non-null, not whether the socket is still open. Tests that care about incoming data have to poll the lines list. I am splitting the abort of m_peer into its own public dropLink(), and close() will call it after closing the server, so there is one place that kills the connection.

peerClosed() returns true when m_peer is null or its state is UnconnectedState. That covers a peer the socket has already deleted as well as one that has merely disconnected. A lineReceived signal emitted from read() lets a test wait with a signal spy instead of polling. The tests should check two things. After dropLink() the panel reconnects to the same port(), and peerClosed() flips once the panel closes its side. I also want to check what the signal carries when a line matches skipLinesWith, since that line is not appended to lines.